The COM state picture ring on the main panel shows the wrong thing. Its entries carry text labels ("kein Port", "COM1" … "COM16", "COM > 16") where the control should simply show the COM state picture for each value. The ring should carry images only, keyed by the same port values.

Today ComPictureRing builds a PictureRing with ValueType::Int and Image::ComState. It then fills the item list with labelled entries: "kein Port" for 0, "COM1" through "COM16" for 1 to 16, and "COM > 16" for 99. A picture ring is supposed to draw each value's picture, so the labels are out of place. If anything renders or compares them as captions, they probably produce text the control should not have.

I will keep the value set exactly as it is (0, 1..16, 99), in the same order, because whatever later sets the COM state (the main panel code still defers handing this picture to the COM module) depends on those values. Only the labels become empty strings. I am not dropping the items entirely, because the ring still needs its value list to know which picture goes with which value. A short comment will say the runtime draws the picture.

A test should check that the ring has 18 items, that the values are 0, 1 to 16 and 99, and that every label is empty.